Some names and comments in the glyph-shape checks say something other than what the code checks. In `bowedDownBetween` the flag is called `bowedLeft`, but which side it means depends on the chord direction. The foot-serif and top-serif comments also describe the strokes wrongly. Anyone tuning these recognisers may trust the wording and edit the wrong condition. The wording should match what each check tests, with no change in behaviour.

In `bowedDownBetween` the flag is true when `st.s` is 1 and `g.ChordDirection` is not -1, or when `st.s` is 2 and the direction is -1. Which value of `st.s` counts depends on chord direction, so the name `bowedLeft` fixes a side the code never fixes. I am renaming it to the neutral `bowed` rather than splitting it into left and right cases. A split would add branches and could change behaviour. The result stays `bowed && isOneOf(st.q, {3, 4})`.

In `footSerif`, "each level into the foot's fork" claims more than the trace check shows. The check only requires `st.s == 0` and `st.q == 2`, so "running into" is the honest wording. The same sentence sits above `footSerifHalves` in another file and has to change there too, so the two stay consistent. In `twoSerifs` the top-serif comment should describe the condition that actually follows the `st.s != 0` test: a fork right of the tip must not lie above it. I'll reread that condition while editing to confirm the new wording fits. Nothing executable changes, so no new test is needed. The existing recogniser tests should pass unchanged, which confirms the rename kept the logic intact.